The speedrun timer has no test for how it appears on screen. On a speedrun course its text should be drawn every frame tick in the HUD font at (16, 16) on the game screen, in white, formatted as mm:ss.mmm from the string file. While a conversation is open the timer text should be hidden, but the clock must keep counting. Without a test, a change to the HUD or dialog code could put the timer over a dialog box, move it or stop the clock, and nothing would catch it.

The ghost-race tests already cover the timer's numbers, for example a death on the course that is counted once and marked. None of them checks what `SpeedrunComponent` queues for drawing. I have not yet confirmed that the component checks whether a dialog is open before it draws. That needs a look in its `Update`. The test should settle it either way.

I want the test to watch the draw requests, not pixels. The HUD font keeps a list of queued `ZTextRequest`s, each with a position, a colour, a length and stored text. If I call `ResetFrame` on `GetHUDFont()`, call `speedrun.Update(0.0f, 4)` directly and then read `GetRequests()`, I see exactly what one frame tick of the component queues and nothing else. I reset again afterwards so the game's own frame starts clean. This runs through `RunPlay` in a child process, from a quick start on "Speedrun Maps" at room 15, 3, tile 4, 24, with an input script of "41 -". The `afterFrame` hook gives me the live `Player` at frames 30 and 40.

To put a conversation on screen I can skip a real dialog. The consumer counts as talking while its `provider` is set. So at frame 30 I tick once with no speaker, then set `dialog->provider` to the player's own handle and tick again. At frame 40 I read the elapsed time and clear the provider back to 0, so the rest of the run is unaffected. This needs `ZDialogConsumerComponent` included in this test file. A scripted NPC would tie the test to room content and timing for no gain.

Several cases need care. Requests from the frame the harness just drew would pollute the capture, which is why I reset before and after each tick. The stored text is not null-terminated, so I build each string from `GetStoredText` and `request.length`. I compare the colour exactly against `ZColor32(255, 255, 255, 255)`. Zero delta in my own ticks means they do not move the clock. Whether elapsed time advances while talking comes from the game's real frames between 30 and 40.

The test should pin down the following. With no speaker, exactly one text is queued, and it equals `FormatTimer(GetElapsed())`. That text is 9 characters long, which shows the mm:ss.mmm format is coming from the string file. It sits at exactly 16.0, 16.0 and is white. With a speaker set, nothing is queued. The elapsed time at frame 40 is greater than at frame 30, so hiding the text does not pause the race.